The priority-queue pool is a single global shared by the whole process. Workers rendering in parallel would take queues from and return them to the same free list, which races. Each worker needs its own pool. Single-threaded runs and tests should keep behaving exactly as they do now.

Today there is one global `prioq_pool`. `create_prioq_pool` threads all of its queues onto `free_list`. `take_prioq` pops from that list, calling `out_of_prioqs` when it is empty, and `give_back_prioq` pushes onto it. None of this is synchronised, so two threads tracing at once would corrupt the list. A mutex would put a lock on every object test along every ray, and the header points out these functions are inline for exactly that reason. So I'd rather give each thread its own pool. I'll keep a `main_prioq_pool` and add a thread-local pointer that is constinit-initialised to it. Threads that never bind a pool then keep using the main one. An accessor `prioq_pool()` dereferences that pointer, and a scoped binding class swaps the pointer in and restores the previous value on exit.

Everything that touched the global has to go through the accessor: create, take, give back, and the test helper `free_queue_count`. I'm also tidying the `driver/` → `run/` include paths at the same time. Tests should pin down three things. A bound worker's pool starts full after `create_prioq_pool`. Taking a queue on one thread leaves another thread's free count unchanged. The binding restores the previous pool when it goes out of scope.